Two GUI test files each carry their own identical copy of the helper that waits for the X server, grabs the whole screen as RGB32 and saves it to the artefacts directory. These copies can drift apart, so the tests should share one definition.

Both test files define a local `screenshot(const QString&)` in an anonymous namespace with the same body. It waits 200 ms with `QTest::qWait` so the X server draws the last frame. It then grabs window 0 from the primary screen and converts the image to `QImage::Format_RGB32`. Next it saves the image under `KESTRO_ARTEFACTS_DIR` with the given name, warns with "cannot save %s" if that fails, and returns the image. The duplication means a tweak to the delay or the save path has to be made twice and can easily be missed in one file.

I am moving the helper into a shared `screenshot.h`, and probably a matching source file, with the same signature and behaviour. Both tests then include that header and drop their local copies. Keeping the name and return type means call sites and pixel checks such as `pixel()` need no edits. The build for the test targets still needs a look so the shared code gets compiled and linked, and the `KESTRO_ARTEFACTS_DIR` define must reach it. The existing screen tests already pin this behaviour down.